When a long line is added to the message pane, such as the server's notice that it cannot listen on its port, the pane scrolls sideways. The start of each line then drops out of view, and the start is where the time and the terminal appear. After each line is added, the pane should show the beginning of its lines.

Today addInfoLog builds the timestamped line with InfoLogLine and calls m_messagePane->appendPlainText itself. infoLogPlain makes the same appendPlainText call on its own, so the two paths write to the pane separately. When appended text is wider than the pane, the plain-text view probably follows the cursor to the end of the line, and the horizontal scroll bar moves right. Every visible line then loses its "[date time]terminal" prefix. The fix I want is to reset the horizontal scroll bar to 0 right after appending, which needs the QScrollBar include. I am not turning off line wrap. I want long lines to stay on one line and still be readable by scrolling; I only want the view to come back to the left edge each time. To keep the reset in one place, I route addInfoLog through infoLogPlain. Vertical scrolling stays as it is.

The reset applies to the pane's current value after each append, so the user's own sideways scrolling is undone by the next message. I accept that. In the test, the check on the first log line becomes a per-line match with MultilineOption, because the server's line can come first when NETPort is busy. A test could also append an overlong line and assert that horizontalScrollBar()->value() is 0.